On an account that has never had a desktop session, the home folder can be empty, with no ~/.local/share or ~/.config and no XDG variables set. The collector should still start in server mode with its default data directory and key folder and answer requests there. The folders it owns should end up owner-only, at 0700. Headless machines and fresh service accounts are common, so a first run on such an account has to work without any preparation.

Today the test helper's start always passes a data directory, so every test uses an explicit one and the default location is never exercised. Before the process sets umask 077, the main program now creates the parents of the default data directory and of the master key folder, using the user's normal umask. It skips this in request and migration modes. The collector's own folders below them are still created owner-only later. What is missing is a test that proves a fresh account works from start to finish.

I let start take an empty dataDir to mean "pass no --data-dir", which leaves resolveDataDir to choose the default. The alternative is a separate method, but an empty string is cheap and existing callers don't change. The test starts from the system environment, drops every XDG_ variable and KVEL_DATA_DIR, and points HOME at a fresh temporary folder. That way the defaults resolve under the empty home and nothing leaks in from the developer's own setup. The request clients get the same environment, probably so they find the same default location as the server.

The test checks four things. The server starts, and if it doesn't, stderr appears in the failure message. A runtime.info request returns a result. Both "Kvel Inkrow Native" under .local/share and "kvel-inkrow-native" under .config have mode 0700. Shutdown goes through runtime.quit instead of terminate, and the server exits with code 0. I leave the parent folders' modes unchecked on purpose, because they follow the user's umask.